Our loopback HTTP test server can be late, hold part of a body, answer without a length and close, close without answering, or stay silent. It cannot send chunked bodies, and it cannot stop partway through an answer and then end the connection. Because of that we have no way to test that a download fails when its answer is cut short. That should hold whether the body has a Content-Length or is chunked, whether the connection ends with a FIN or a reset, and whether the connection is new or reused. Tests also need to tell which connection each request arrived on.

Today `answer` picks one of two framings. `Behaviour::Answer` writes a Content-Length header. Every other answering behaviour writes "Connection: close" instead. It then writes the body, except for a part held back by `holdAfter`, and flushes. When the answer has no length and nothing is held, it calls `disconnectFromHost`. Nothing can produce `Transfer-Encoding: chunked`, and nothing can send a prefix and then kill the connection. A `Request` also records nothing about its socket, so a test cannot confirm that the client reused a kept-alive connection. That matters because a cut on a reused connection is exactly where a client might mistake the close for a stale keep-alive and quietly retry.

I'll add an `AnswerChunked` behaviour with a configurable `chunkSize`, plus a `cutAfter` count on `Response`. A small helper in the anonymous namespace builds the chunked wire form. It walks the body in steps of `chunkSize` up to `min(cutAfter, size)`. Each chunk's size line always states the chunk's full length. A chunk that the cut falls inside gets only its first bytes and no trailing CRLF. A cut body never gets the zero-size closing chunk. Edge cases: a `cutAfter` of 0 sends the head alone. A `cutAfter` at or past the body's end sends every whole chunk but still no terminator, so the answer stays incomplete. For a body with a length, the cut is just `body.left(cutAfter)`, sent under a Content-Length that still announces the full size. With `AnswerWithoutLength` a cut is indistinguishable from a short whole body, which is inherent in that framing. `holdAfter` applies to neither cut nor chunked answers. An uncut chunked answer leaves the connection open, like a length-framed one.

Ending the connection gets its own static helper, `endWhenWritten`, with an `Ending` of `Close` or `Reset`. `Close` can simply call `disconnectFromHost`, because Qt writes out pending bytes before the FIN. A reset is harder. `abort` discards unsent data, and a reset drops what the kernel has not yet sent. So I flush and wait on `bytesWritten` until `bytesToWrite()` reaches zero. Only then do I set `SO_LINGER` to `{1, 0}` on the native descriptor and abort, so the close goes out as an RST rather than a FIN. This needs `<sys/socket.h>`, which makes the helper POSIX-specific. A Windows build would need a look. An optional `cutEndsAfterMs` delays the ending through `QTimer::singleShot` with the socket as context, so if the socket is gone first, the timer simply does not fire.

For connection identity, `accept` stamps each `Connection` with `++m_acceptedConnections`, so the first accepted connection is 1. `takeRequest` copies that number into `Request::connection` before appending under `m_lock`. The counter only changes on the server's own loop, so it needs no lock of its own.

The header comment, the `Behaviour` list and the `Response` field comments need updating to describe chunking, cuts and the two endings. The download tests then need a fixture that drives a cut answer on a fresh connection, and one that fetches a small whole file first so the cut answer arrives on the same connection. Qt's HTTP stack may mishandle an answer cut while the request is still being written, for example by resending the request. If so, the download client will probably need adjusting too, and the tests will show it.

Tests should pin down the following. A 40,000-byte body, chunked in 4,096-byte pieces or sent with its length, fails the download at several cut points. That includes a cut inside a chunk, on a chunk boundary and after the last data byte. It must fail for both `Close` and `Reset`, with and without a delayed ending, and on both fresh and reused connections. Every case raises the failure signal and leaves nothing under the final name. A reuse assertion should compare the connection numbers of the first two requests.